Reading many catalogs for duplicate search is slow because each catalog is loaded one after another on a single thread. When several catalogs are given at once, they should be read concurrently on the real file system, with the same results and warnings as before.

Today addCatalog appends a DupeCatalog and parses its records straight into keys_, together with any companion fingerprints. A read failure rolls keys_ back to its earlier size and records a warning. Catalogs are read strictly in sequence, so a large batch is bound by one core and one I/O stream. I split the body into readCatalog(index, keys), which fills a caller-supplied key vector. addCatalog then becomes a thin wrapper, and addCatalogs can hand each worker its own vector and TextStore, then merge them afterwards. That avoids locking on every push. TextStore needs a take(other) that moves in another store's blocks without invalidating views. The block being filled must stay last, so the moved blocks go in before it. workers() returns 1 unless ops_ is posixFileOps(), because test doubles may not be thread-safe, and otherwise clamps hardware_concurrency to 1–4.

inParallel hands out indices from an atomic counter and runs worker 0 on the calling thread. The first exception is kept, the others stop early, and that exception is rethrown after join. Tests should check that parallel and single-thread runs give the same key order and the same warnings per catalog. They should also check that a failing catalog still rolls back only its own keys.